The front end's record writer spells its channel keys ("result", "error", "info") as bare string literals. Likewise, the command handlers, engine calls and main loop use raw numbers for command numbers, answer codes, parse results and event tags. Nobody can tell what 3, 6 or 8 means without tracing the protocol. The keys and codes should be named once and shared, with the bytes on the wire left unchanged.

Right now result_record, info_record, write_result, write_error and write_info each pass their own literal key to format or emit. The command dispatcher switches on cases 0 through 8, answers 0, 2, 3, 5, 6 and 8, and compares parse_uint_token results against 0. The engine code has the tag "QUR5201" inline. Every meaning lives in somebody's memory, so a typo in a key or a mismatched code would slip through silently. I want one shared header with named keys, command numbers, answer codes, engine sub-codes, parse-success values and the engine-event tag. Every site should include it. I'll keep format and emit as they are, because the only thing that changes is where the strings come from.

The risk is purely in values. Each named constant must equal the literal it replaces. kKeyResult must stay "result", kKeyError "error" and kKeyInfo "info", and the engine-event tag must stay "QUR5201". The command-number limit that used to be 8 must still be 8, and the engine sub-code limit that used to be 2 must still be 2. The constants also need to convert to std::string_view for format and emit. A test should pin the exact output of result_record and info_record and check that error lines still use the "error" key. It should also confirm that an unknown command still gets error code 3.